Several test rigs (the end-to-end rig, the document test rig and the session fuzzer) each keep their own copy of the rule for how a finished download lands in a document: refill the instrument's last document, or make a new one. The copies can drift apart. I want that rule written once and shared, so every test fills documents the way the main window does.

Right now E2eRig keeps its own DocumentTarget and a vector of owned CDataloggerDoc. Its onEnded handler asks RefillTarget for the document the same instrument filled last. If that returns null, it pushes a new document and then calls target.Fill. The document rig and the fuzzer repeat this logic almost word for word, so the rule lives in three places. I'm moving it into one helper next to SessionRig in the shared rig header. That helper owns docs and target, and its Fill returns the document together with the segment texts.

For E2eRig, I think inheriting from the helper is cleaner than holding it as a member, because existing test code probably reaches docs and target by name. Inheriting keeps those names working. Still worth checking that no test relied on the members being declared after session. The check for a null image stays in the handler. A test should pin down that a second download from the same instrument refills the same document rather than creating a new one.